bitladder only runs in the current directory and silently ignores any arguments other than a lone help or version flag. Users want to point it at another directory without cd'ing first, with a mistyped option reported instead of ignored. The help text should also tell them that an interrupted or failed run keeps the previous code map, and what each exit status means. patterntally should behave the same way.

Today the header comment says arguments are ignored, except that a lone "--help", "-h" or "--version" prints a text and ends the run before any file is opened. The usage string says "Usage: bitladder", tells the user to run it in the directory that holds its files, and says it takes no arguments. So the only way to work elsewhere is to change directory first. The tool also gives no way to catch a typo in its arguments. The help also says nothing about what happens to map_varicodes.txt when a write fails, and nothing about exit codes. I am adding "-C DIR" / "--directory=DIR", in the style familiar from make and tar. The option parsing belongs in read_command_line, so the header comment just points there.

The usage text then has to change along with the parsing. The synopsis becomes "[-C DIR]", the "takes no arguments" sentence goes, and the options list is realigned so it has room for the long form. I add a paragraph saying the map replaces its file only once it is complete and on disk. I also document exit status 0, 1 for read, write or memory failures reported on standard error, and 2 for usage errors. The patterntally help gets the same wording, and both must stay true to the actual code. The parser and the write path probably still need checking on that. Tests should cover these: -C with a valid and a missing directory, an unknown option or a missing DIR giving status 2 before any file is opened, and a failed write leaving the old map untouched.